When the windowed app is stopped with SIGTERM or Ctrl+C (SIGINT), it should close the way a user closing the window would, so the serial port is released and the worker stops in order. The exit status should report which signal ended it, matching batch mode.

Today CSirensetApp::Run builds the dialog, optionally arms the quit-after-seconds timer, shows it, runs exec() and always returns 0. A termination signal bypasses the dialog entirely, so its controller never gets to close the port and shut down its worker. The batch runner is getting a CSignalWatcher that emits terminationRequested with the signal number and maps it through ExitStatusFor. I'll reuse that same watcher here instead of installing handlers of my own, so both modes agree on exit codes.

On terminationRequested I record the status and call dialog.done(QDialog::Rejected). That goes through the normal close path, so the controller's own teardown does the cleanup. Run then returns that status, and it stays 0 when no signal arrives. I construct the watcher only after the dialog, which means it is destroyed first and the lambda's captures of status and dialog stay valid. A test should check that sending SIGTERM and SIGINT during exec() closes the dialog, returns ExitStatusFor of that signal, and leaves the port freed. It should also check that the quit timer still returns 0.